The main window of the ledger view leaves several everyday things undone. The window title does not name the current sheet's file or show that it holds unsaved data. Grid column widths are lost between runs. The Reports pane cannot be saved to a text file. Print Setup opens a generic page dialog, and its choices do not carry over to later runs. The print dialog does not offer the sheet's page range. These gaps make the program feel unfinished next to what users expect of a document window.

Today the view keeps the Reports pane's last-step text as a QString in m_reportsTaken. The pane's edit control holds only its display copy, so there is nothing to write back byte for byte as the daily exchange produced it. The dialogs layer offers a single save-file call with the sheet filter. Print passes no page count, and PageSetup is a plain QPageSetupDialog whose result is thrown away. The view has no way to tell the main window what to put in its title.

My plan has several parts. First, I switch m_reportsTaken to a std::string that CReportsEdit holds by reference, so the raw CP1251 text, CR LF included, stays the source, and a new SaveReports can write it unchanged through SaveFileName with a text-file kind. Second, I give the view a single long-lived QPrinter, behind a Printer() accessor, which a new OnPrintSetup fills from the PrintChoice that the setup dialog returns. Keeping one printer, instead of making one for each print, is what lets the setup persist. The choice probably also needs to be stored in the settings file so later runs see it. Third, OnPrint asks GridPrinter::CountPages before the dialog so the range can be bounded. That count should run only up to the last row holding data. Fourth, DocumentName falls back to the sheet caption when there is no file, and DocumentModified reports unsaved data. Both feed stateChanged so the title updates.

For column widths, RestoreColumnWidths should ignore widths saved for a different column count, so a changed sheet shape never misapplies them. Tests should check several things: the reports file's bytes match the original text, a cancelled print setup leaves the printer untouched, the print dialog gets the right page count, and widths saved for a different shape are left alone.